When several units sit in DFU mode at once, as on a production tray, the flasher acts on whichever bootloader it finds first. That can flash or watch the wrong unit. Each run should be able to target one unit by its USB serial number. A flash should also report which version it wrote, so the station can record it per unit.

Today the flasher is always called with a bare action. BootloaderWatch::listDevices passes just --list, and the flash and leave steps probably pass their action the same way, so the tool picks any DFU device. The unit ID a module reports as its USB serial number survives the jump into the bootloader. That makes it the handle to pin a run to one unit. I am putting a small helper next to listsDfuDevice that builds the argument list. It prepends --serial and the number when the number is given, and otherwise returns the action unchanged. An empty serial therefore keeps today's behaviour for single-unit use. One helper is better than each caller splicing --serial in by hand.

For the version, imageNote builds "Flashing version …". I will pull that prefix into a shared constant and add versionInImageNote to read the version back out. An image that states no version returns nothing. The other call sites that build flasher arguments still need a look so they use the helper too. Tests should pin three things: the argument list with and without a serial, the --serial placement before the action, and round-tripping imageNote through versionInImageNote, including the no-version note.